The code that starts an import only learns the run's History session when the run finishes. If the run is killed partway, History may name files as safe that never got in. The caller needs the session as soon as it opens, before any file is copied.

Today `ImportEngine::run` opens the session through `database_->startSession(sessionCameraID, sourcePath)` and keeps the ID in `summary.sessionID`. The caller only gets that ID in the returned Summary. So `ImportRun::start` has no way to put the files it is about to copy or prove into History under this session until everything is over. I could have the caller open the session itself, but the camera ID and source path are worked out inside `run`.

I'd rather add an optional callback, next to the existing `beforeCount_` seam, and fire it right after `startSession`. It runs on the run's thread, so whatever the caller does there must be safe to do from that thread. If no hook is set, nothing changes. A test should pin down three things: the hook fires exactly once, its ID equals `summary.sessionID`, and it comes before `beforeCount` or any file write.